When a download that was split into parts is resumed, the part count is worked out afresh. If the server no longer gives the file's digest, the count can differ from the one used before. The parts then no longer line up and every byte already fetched is thrown away. Resuming should keep the original split.

Today processFile recomputes job.partCount with partCountFor, which depends on the digest and on whether the connection is borrowed. It then sets ownParts only when resumePartLength_ equals partLengthOf(job.size, job.partCount). partLengthOf is a file-local helper in the download branch. If the digest was known when the file was cut into eight parts but is refused now, partCountFor probably picks another count, such as six. The lengths then disagree, ownParts is false, and the existing part files go unused. The saved resume state records the part length and not the count. So I want to recover the count from the length. I'll add partCountOfLength next to splitIntoParts in the header. It returns an optional count, empty when no count of several parts gives that length. I'll move partLengthOf into the header too, so both live together and can be tested. When there is no match, I keep the freshly computed count, so ownParts stays false as before.

The override applies only when the file is the interrupted one, connections were saved, the saved part length is positive, and multi-part is still allowed (partCount > 1). It must not force parts on an ASCII transfer or on a server that doesn't support REST. The test cuts 1000003 bytes into eight parts with MD5 refused. It leaves part 0 whole and part 6 with 4000 bytes. It should check that seven RETRs go out, that a REST at 6·125000+4000 appears, that the assembled target matches the source, that only the target remains on disk, and that lastFileBytePeriod stays 125000.